When the demo points COM1 at its pseudo-terminal, the UART that would normally take COM1 loses that number for good. The planner gives it no number for the run and then remembers it under another one, such as COM2. A lent number should only be lent. The UART should have no number while the override lasts, still be remembered at COM1, and get COM1 back afterwards.

Today an override takes its COM number out of the plan. For the new case, kUart0 with an FTDI adapter and COM1 overridden to /dev/pts/3, the expected result is that ttyS0 has no number this run and ttyUSB0 is at 3. The problem is what the plan remembers. The UART probably ends up remembered under a new number, so after the demo it would stay on COM2. Instead the plan's memory should keep the number the device would have had, COM1, so the override only lends that number for the run.

I want a check that covers every case, not only this one. For each recorded device that gets no number, the device's key must still appear somewhere in plan.memory. The exception is ttyUSB8, the tenth device, which probably has no number left to remember. That check has to keep holding for the earlier override cases, such as the one where COM3 goes to ttyUSB1 and ttyUSB0 is left without a number. Any change to the planner must also keep the existing memory entries intact and keep overridden numbers mapped as before.